The main window keeps the whole line's state as its own fields: soundings, mesh and inversion settings, model buffers, project texts, kept sections, background, the file in hand and the running-inversion flag. Nothing outside the window can hold that state or find out when it changes. Any second view of the same line would have to reach into the form and poll it. The line's state should live apart from the window, with one reset for a new line and a way for views to hear what changed. Opening files, projects and the mesh dialog must behave exactly as they do now.

TForm1 owns the line's state directly. Line, MeshSettings, Inversion, Buffers, ProjectInfoTexts, KeptSections, BackgroundShown, Background, BoundaryMode, PlottedQuantity, EqualAxisScale, FileInHand and InversionRunning are all members, read and written across FormCreate, OpenFileFromDialog, ResetProject, XZscale1Click, Editfile1Click and the project reader and writer. ResetProject mixes two jobs. It clears the data: project texts, model buffers renamed "Model 1" onward, the kept boundaries, polygons, elements and background, and the model values. It also clears the views: the background tool, station marks, boreholes, boundaries, calculated curves and geology. No view can follow the data except by being called from the form.

I'm moving the data into a separate document object, kept as doc_, that the form owns. It carries the state plus a Subscribe/Unsubscribe/Changed mechanism with change bits. I'm not giving it signals through QObject. A plain class with a listener map keeps it a non-Qt model object, and it can be non-copyable. That matters because TModConstr is built with references to doc_.Line and doc_.MeshSettings, and those references must stay valid for the window's life. I still need to check that doc_ is declared in the header before anything built in the constructor that takes those references, so it is constructed first.

TForm1::ResetProject keeps Removemodeldata1Click and all the view clearing, and hands the data clearing to doc_.ResetProject(). The document's reset also clears its own Boreholes list and Background/BackgroundShown. It bounds the renaming loop by Buffers.size() as well as ModelBufferCount, so an unusually short buffer vector cannot be indexed past its end. On the form side, BoreholeCmds->Removeboreholes1Click still runs, so the borehole view empties as before. Whether BoreholeCmds->Boreholes and doc_.Boreholes should become one list needs a look later, since CollectProject still reads the commands' copy. FormCreate still assigns 100 project texts, while the reset uses ProjectInfoTextCount. I leave that difference as it is, but the document constructor already sizes them with ProjectInfoTextCount.

Every remaining reference in this file becomes doc_.X: RefusedWhileInverting, closeEvent, DialogFolder, OpenChosenFile, the fixed-loop defaults (StartModelSource 1, ExtraCells 2), SetMeshDefaultsFromStations, RefreshModelSection, the equal-scale toggle and the data-file editor. CollectProject and LoadProjectFile in the project file code need the same rewrite, and probably so do other command files that touch these names; the compiler will find them once the members are gone from TForm1. For now the only announcement is in OpenFileFromDialog: when a file or project actually opened, it calls doc_.Changed(EverythingChanged) after the charts are redrawn. A refused file announces nothing, matching the rule that it leaves the open line and quantity alone. Finer bits can come as commands are moved over.

Changed copies the listener map before telling anyone and skips ids removed in the meantime. A listener can then unsubscribe itself or others, or add new ones, without invalidating the loop. A listener added during a call isn't told about that same change.

Tests should pin down the document on its own. After ResetProject the project texts are empty at ProjectInfoTextCount entries, the buffers are named "Model 1" through "Model 5", and kept sections, boreholes, background and model values are cleared. Listeners receive the bits passed to Changed, and an unsubscribed listener is no longer called, including one removed by another listener mid-notification. At the form level, opening a data file still applies the fixed-loop defaults, and a refused file leaves FileInHand and CurrentFileName unchanged.